The tangential power of conicoids is biased. On the rendered prolate-to-oblate conicoids, the mean error over all meridians out to 3.5 mm reaches about 0.16 D. The test only bounds the worst meridian there, at 0.25 D, so that bias can grow without notice.

Keratoconus figures carry the same problem. The advanced cones' flat K reads too steep, and coma on the decentred cones is overestimated.

The ring points should follow the Placido cone's real edges. The test should then hold the mean tangential error tightly inside 3.5 mm, and the comments should record the current measured figures.

Today `UmAlvoPorAnel` replaces every ring's knot with the median of the points its edges name on the cone. It does this only when that median lies nearer the ring's edge of the cone than half the spacing. The median removes the four-fold or one-sided pattern that smoothing across meridians leaves. It cannot remove the smoothing along the radius, because on an aspheric cornea that moves every edge of a ring alike. The median therefore keeps a common offset, and the offset comes back in the slopes. I believe that shared offset is why the mean tangential error on the conicoids reaches 0.16 D inside 3.5 mm.

The fix is to place a ring that sits between two others at its edge in the picture, so its point is the cone's edge itself. That is free of both smoothings. I can't apply this to ring 1 or the last ring. Each has neighbours on one side only, so the detection filter pushes its edges by part of a pixel. Pinning those two to the exact cone edge would disagree with their measured radii. They keep the median of what their edges name.

This only holds if the radii in the tables match where the rings are assumed to be. The detector writes each edge 7/8 pixel further out than the picture. The synthetic tables in the other tests therefore need to add that same displacement, `kDeslocamentoDaSuavizacaoPx`. Otherwise they would feed radii that the new placement reads as wrong.

In this file the main addition is a bound on the mean error over all meridians in `TangentialPowerOfConicoids`. For r ≤ 3.5 mm, the absolute mean must be below 0.1 D, alongside the existing worst-meridian limit of 0.25 D. The comment will say 0.07 D at most, against up to 0.16 D before. Beyond 3.5 mm nothing changes. The mean stays within 0.25 D wherever all meridians have the ring, and the 16-ring case with q > 0.5 remains excluded.

That excluded case, Q +0.6 at 4.0 mm, now errs the other way: +0.43 D instead of −0.39 D. The comment should give the new reason. Between the last two rings the derivative has knots on one side only, and the last ring keeps the point its edges name.

The screening comment needs new figures. The advanced cones' flat K now reads up to 1.96 D too steep rather than 2.15 D. The spheres read the 60 µm inferior cone 1.1 D steep from exact edges, not 0.9 D. I can no longer state the 1.3 D share carried by radial smoothing, so the comment will just say it carries the apex further in. Its 2.5 D tolerance on the advanced cones stays.

Elsewhere the coma test can use a uniform 10 % tolerance, since the superior cone now sits at +9 %. Afterwards I should look at whether other tests relied on per-edge points on interior rings.